The tape window builds each row's text on its own (number, tab, operator) instead of using the text that the export and the clipboard write. The two can drift apart, so a row may not match what gets copied or saved. The mouse selection rules (right-click, Ctrl-click, clicks below the last line) are also tested only by driving the Qt list with simulated clicks. These tests are slow and tied to widget details. I want rows to read exactly as the core's text for each line, and the mouse rules tested in the core. The window tests should only check that the list uses both.

Right now TapeModel::data answers DisplayRole and AccessibleTextRole by joining FormatValue of the line's value, a tab, and OpText of its operator. The comment there says this matches the text export and the clipboard, but nothing enforces that. It is a second copy of the same formatting. I am moving the model onto the core's per-line text function so there is one definition. The window test should then pin that down from the outside. It needs to check that the model's row count equals the size of the controller's TapeText, and that every row's display string equals the matching entry. Comparing against the controller's output, not a hand-built expected string, is the point: the test should fail if the model ever formats a line its own way again.

The mouse rule in lbTapeMouseDown is being rewritten. The press becomes a gesture (click, Ctrl-click, right-click, Ctrl-right-click), and the core decides the result, with its tests in tests/tape/tapepress_test.cpp. That makes several window tests redundant. These are the one where a right-click keeps a multiple selection, the one where Ctrl-click selects one line alone, and the one where a right-click below the lines changes nothing. The case of a press that lands on no row, where indexAt is invalid, is the one I most want to be sure the core tests cover. The widget still has to pass that case on in a way the rule expects.

I keep one widget test, the right-click on an unselected line selecting only that line. It shows that the list hands its presses to the core rule and follows the result: the core's selected indexes, its current line, and the view's own selection all read {3}. I add a short comment saying so, which explains why the other cases are no longer here.

One detail is easy to drop while deleting tests. Any test that right-clicks opens the popup menu and must close it before finishing, otherwise the next test starts with a menu up. The test I keep still ends by closing popupMenu(). aClickSelectsAndHighlights stays as it is, so a plain left click is still covered end to end.